The terminal simulator keeps its own copy of the device protocol. It has the 706-byte record size, the offsets of the secret fields, the firmware start and chunk-request layouts, and the byte checksum. When no parameter file is given, it starts with a record of all zeros. A real terminal starts with its factory settings. The simulator should begin from the factory record, using the host names found beside the program. It should read parameter files and build firmware frames the same way the tool does, so the two cannot drift apart. The simulator's tests should check against those same shared definitions.

Today the simulator's main program starts from a 706-byte buffer of zeros. If `--params` is given, it reads the file raw and rejects any size other than 706 with a message naming the file's actual size in bytes. The terminal code has its own `kRecordSize`, a table of secret offsets ({153, 64} and {627, 5}), a hand-written chunk-request payload and its own `ByteSum`. The test file repeats the same work. It has `FwStart`, `ChunkRequest` and a `Sum16` loop, and `LineRateThrottleStillDeliversEveryByte` expects a zero-filled record. Every copy of the protocol is a place where it can go wrong quietly.

The fix is to make the simulator depend on the real modules instead of copying them. Main builds its starting record with `FactoryRecord(LoadFactoryHostNames(QCoreApplication::applicationDirPath()))`. When `--params` is given, it reads the file through `ReadParameterFile` and reports failure as "file: errorText". Masking the PPP password and SIM PIN in the log goes through `RecordField` and `LayoutOf`, not raw offsets. The size checks use `kParameterRecordSize`. `startDownload` and `chunkAnswered` now receive the whole frame, so they can use the shared decoders in the download-frame module. I could keep the local helpers and only add a test that compares them with the shared ones. That still leaves two implementations to maintain, so I am dropping them.

In this test file, `FwStart` and `ChunkRequest` go away in favour of `BuildFirmwareStart` and `BuildFirmwareDataRequest`. `Sum16` now calls `ImageChecksum`. I keep `ChunkAnswer` as a local builder because tests need to spoil individual fields of the answer, and the shared builder probably only makes valid frames.

The expected starting record now depends on which host names are loaded. The tests must not hard-code it. A helper, `FactoryBytes`, builds it the same way main does. It looks in the directory of `DC_SIM_PATH` because main reads host names from the application's own directory, and the test runs the simulator binary from that path. If the simulator binary and a `defaults.ini` sit in different places, the two would disagree, so the helper has to follow the binary's path exactly.

The error for a wrong-size file now comes from the shared reader. I can no longer rely on "705 bytes" appearing in it. `RefusesAParameterFileOfTheWrongSize` should instead wait for the file name "short.bin", which main always puts first in the message. It should still expect exit code 2 and no device path. The exact wording of the reader's error belongs to that module's own tests.

The tests should pin down three things. `ReadsTheRecordItHolds` gets a new case with no options, which must read back exactly the factory bytes. The throttled-line test should also expect the factory record. The firmware tests should build their start and request frames with the shared builders, so any layout mismatch between tool and simulator shows up as a test failure. The byte-for-byte comparisons of requests, the retry after a timeout, and the clamping of scripted requests all keep their present expectations.